The index searches take the pilot's words too literally. A city or country search counts case beyond the first letter, so "ork" or "little YORK" finds nothing. It also counts spaces, and the index entries have none, so "New York" fails. A text of only spaces is still searched. When the airport index could not be read, every search just says the airport is "not in the Database", which hides the real cause. Searches should ignore spaces and case on both sides, find nothing for a blank text, and repeat the read problem instead of a false "not found".

Today `Search` takes the searched text as given and only skips the search when that string is empty, so "   " still runs. `SearchByIcao` upper-cases the text and does a plain contains test against `e.icao`. City and country searches upper-case only the first character, and `Matches` then compares that against the raw field, either by equality or by `find`. So "york" becomes "York", which never matches inside "Littleyork". "ork" becomes "Ork" and matches nothing. "New York" keeps its space against an index that lost its spaces. `FoundMessage` knows only the result, so a missing index shows up as "Sorry, ED not in the Database".

I want one comparison rule for all three searches: compare `SearchKey` of the text with `SearchKey` of the field, meaning spaces removed and upper-cased. I could instead rewrite the index fields once at load time, but the list lines and later views show the fields as written, so I leave the data alone and normalise inside `Matches`. The text also has to stay in two forms. The message still names it as the pilot typed it: upper-cased for ICAO, first letter upper-cased for city and country. The key drives the match. So `Search` computes the key once from `result.searched` and passes it to the accept lambda, which now takes `(entry, key)` and no longer captures a local copy. The ICAO search then goes through `Matches` with `wordMatch` false, keeping its contains behaviour.

For the emptiness guard I test the key, not the text, so a blank or all-space text finds nothing. Its message still reads "Sorry,     not in the Database" with the spaces kept. `SearchByCountry` must guard its leading "-" stripping the same way, or a blank country text would still alter the table. `FoundMessage` receives the tables and returns `indexProblem` when it is set, for every search, empty text included. The code that loads the index needs a look so that it fills that field when "Arpt index.txt" cannot be read. The header comments should describe the key comparison and the message forms. The scenery viewer's ident and the airport-index lookup should probably use the same key, so an ICAO typed with spaces or in lower case still resolves.

Tests should cover these cases:
- "york" and "ork" now reach "Littleyork".
- "New York" with word match finds KJFK.
- "little YORK" finds KXLY.
- "united kingdom" with word match finds EGXZ.
- An all-space text finds nothing.
- With no index file, ICAO and city searches both return the read-failure message.
- A Windows-1252 accent compares regardless of case, e.g. "reykjavÍk" against "Reykjavík".